The dialog setup code in SaveMsg, and in the other dialogs, Main and the editor tests, breaks long calls by hand in ways the project's formatter would not. Each reformat then shows up as noise in later diffs. Bring these files into line with the formatter's layout, with no change in behaviour.

In SaveMsg::CreateControls0, the two label calls for StaticText5 and StaticText1 are wrapped at points the formatter would not pick, probably because they were written for a narrower column limit. StaticText5 puts its geometry on the continuation line with the font. StaticText1 splits right after the object name. The same drift appears in DomainMsg, AskDialog, Main and the editor tests: short calls are split for no reason, and long ones are not split where the formatter would break them, such as the Blog connect line in Main. I run the formatter across these files instead of fixing lines by hand, so the result matches what later runs produce.

Only whitespace and line breaks change. Arguments, geometry rectangles, strings, fonts and call order all stay the same, so the dialogs look and behave as before. No new test is needed. The existing suite, including the Editor tests whose layout also moves, should pass unchanged, and a second formatter run over these files should leave them as they are.